When a batch run's COLLADA (.dae) output cannot be written, the failure message gives no reason. FBX output already explains itself, for example "Failed to write "no/such/m.fbx": cannot create the file: No such file or directory", both on screen and in log.txt. COLLADA failures should carry the same system reason, in the same words.

Today dae_writer_close hands the finished document to utils::replace_file and returns only a bool. The batch run can tell that the write failed but cannot say why. The FBX path reports "cannot create the file: …" with the strerror text. So a user writing to no/such/m.dae gets a bare failure, while the same mistake with .fbx is explained. I'll split the write into its three stages using utils::file_replacement: create, append, commit. After each stage fails I record a reason such as "cannot create the file", "cannot write the file" or "cannot put the file in place", plus strerror(errno), in a module-level string. A new dae_writer_error exposes that string. Close clears it first, so it reads "" before any close and after a successful one. I still need to check that the batch caller reads this reason and prints it the way it does for FBX.

In the batch-run test, the existing FBX failure check becomes a loop over both no/such/m.fbx and no/such/m.dae. Each case checks exit code 1, the "Failed to write \"…\": reason" line on stdout, and the matching "failed to write … : reason" line in log.txt. The writer's own tests should cover three paths: a missing folder, a parent that is a regular file ("Not a directory"), and a target that is a directory, which fails at commit with "Is a directory". They should also check that a file-size limit gives "cannot write the file: File too large" and leaves the existing file untouched.